When a handler answers with a file it generated only for that one request, the file stays on disk after the answer is sent. Nothing cleans it up, so such files pile up over time. Handlers need a way to mark a response file as single-use, and the server should then delete it on its own once it is no longer needed.

In to_message, a response that carries a file gets opened through http::file_body with beast::file_mode::scan. The content is then either read into memory, provided it is not a HEAD request and the size is at most MAX_FILE_IN_MEMORY, or left to be streamed. Nothing ever removes the file. A handler can't delete it itself, because the core reads the file only after the handler has returned. I'll add a bool temporary_file to web::Response, defaulting to false. Right after the open, whether or not it succeeded, to_message removes the path with std::filesystem::remove when temporary_file is set, using the std::error_code overload so a failed removal doesn't throw. Removing it here and not after the send means I don't have to track lifetimes across the write path. On POSIX the open descriptor keeps the data readable after the unlink, so both the in-memory path and the streamed path still work. That probably isn't true on Windows, where removing an open file may fail and the error is ignored, so I need to look at how the project targets that platform.

Tests should cover three things. A temporary file sent in memory is delivered and then gone. One larger than MAX_FILE_IN_MEMORY still streams completely after its path has been removed. A HEAD request removes the file too. Responses that don't set the flag must keep their files.